In the reminders form code, the result of `reminderDetail(kind)` and the `DetailStepper` taken by `addStepper` are both named `spec`. These are values describing a detail's shape: a note, a time field, or a stepper's range, step, prefix, suffix and setting. The naming should say that, and it should match across `RemindersTab` and `FormPage`. Behaviour must not change.

Today `RemindersTab::addDetail` stores `reminderDetail(kind)` in a local called `spec`. It returns null when the variant holds `std::monostate`. Otherwise it builds a `detail` widget and uses `std::get_if` on `spec` to add a note label, a time field, or a stepper. `FormPage::addStepper` takes its `DetailStepper` parameter under the same name. It reads `min`, `max`, `step`, `prefix`, `suffix` and `setting` from it. I'm renaming these to `shape` in three places: the local, the parameter in the header declaration, and the parameter in the definition. The name says what the value describes, and all three spots stay consistent. I'm not touching the `DetailStepper`, `DetailNote` or `DetailTime` types, and nothing else about their use changes.

This is a pure rename. Every use of the old name has to move with it, or the build breaks. I'll grep for any stray `spec` left in these functions and check whether comments elsewhere mention the old name. The existing tests cover it if they still find the `detail.<kind>` and `stepper` object names. They should also confirm that the stepper's range and value round-trip through the stored setting unchanged.